A history address should be able to name only a libpq service, for example `postgresql:///?service=zuvori-history`. The server's host, port, user and database would then come from the service file that `PGSERVICEFILE` points to, as libpq reads it. Sites already keep their connection details in a service file and should not have to repeat them in `--history`. A job run against such an address must keep its record in that service's database. If the service cannot be found, the `history` command must fail with exit code 2 and name the service in its error.

The history command-line tests drive the program through the `Cli` helper. It starts the process with the system environment and points only `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into a temporary home. A test cannot set any other variable for one run, so it cannot point `PGSERVICEFILE` at a file it wrote into that home. I need a per-instance `QProcessEnvironment` on `Cli`, empty by default, merged into the environment just before it is handed to the process. Inserting it last lets a test override anything already in the system environment, including a `PGSERVICEFILE` the developer's shell may set.

For the case that works, I take the real server's details from `serverAddress()`. Host and port come from its query items and the user from the URL's user name. I write them into a `pg_service.conf` under a `[zuvori-history]` section, with the `dbname` of a `FreshHistory` database. The password stays out of the file. It probably reaches the server by whatever means the other on-server tests already use, and that needs a look before I rely on it. The address then carries no host at all, only the service.

I still need to check how the history code opens an address. If it passes the URL to libpq unchanged, the service is resolved for free. If it takes the URL apart into host, port and database, an empty host and a `service` query item might be dropped or replaced by defaults. Then the record would silently land in a different database, which is why the test looks in the fresh database directly.

The test runs a `read` job against a simulator that sets object 3. The job must exit 0, and stderr must not say the record was "not kept". I then connect to the fresh database with `ServerConnection` and check two things: `records` holds exactly one row, and that row's object is `0042`. The exactly-one check matters because a stray record would mean the data went somewhere other than expected. The test is skipped without a server, like the others that need one.

The failing case matters as much. A second `Cli` points `PGSERVICEFILE` at a file that does not exist and uses the same address. Running `history` must return 2, the program's failure code for a history it cannot open, and the error must contain "zuvori-history". A bare libpq complaint without the service name would leave a user guessing which setting was wrong. Running this in a separate home also proves the first case really read the service file and not some ambient configuration.